When the form switches to advanced view on a system where the window manager does not honour maximise requests, the window only grows to a fixed minimum size rather than filling the screen. The advanced view needs the whole usable screen area so its larger layout fits.

Today `SetAdvancedView(true)` hides the lower container and resizes the form to at least 1000 by 700, keeping any larger current size. It then requests `Qt::WindowMaximized`. Where a window manager maximises, the resize does not matter. Where none does, the window stays at that fixed floor, which on a large display wastes space and may still cramp the advanced layout. I want the fallback to match what maximising would give. So I set the geometry to the primary screen's `availableGeometry()`, which leaves out taskbars and panels, and I still request the maximised state afterwards for environments that honour it.

Raising the hard-coded numbers would only move the problem around. `primaryScreen()` can be null in headless or odd setups, so I guard against that and skip the geometry call. In that case the fixed minimum no longer applies, though the maximise request still happens. The primary screen may not be the one the window sits on, which is probably acceptable for now. This needs the `QGuiApplication` and `QScreen` includes. A test should check that after entering advanced view without a window manager, the geometry equals the primary screen's available area.